In multi-user mode, when two copies of the program share the data, nothing stops one user from changing an entry another user has open. Cut, Paste, record colouring and re-applying colour still change such an entry. If another copy deletes the entry someone is viewing, the viewer is not told. The form should show a locked picture and tooltip for entries held by someone else, refuse edits to them, poll for changes, and recover cleanly when the shown entry is deleted elsewhere.

Right now the form only shows or hides the "Locked" status panel when the user picks single- or multi-user mode, and it hides picLocked there. Nothing actually owns the lock state. The code-view controller edits whatever record is bound. I want the lock logic in its own piece behind a LockWindow interface, the way TreeWindow and the code side already work, so it can be tested without the form. The form provides a LockSide adapter. It gives the lock the selected tree node and txtFields, and lets it show and raise picLocked, set the same tooltip on the status panel and imgLocked, and start or stop tmrMultiUser. It also hands two events back to the tree controller. When the shown entry disappears, shownEntryGone tells the user and reloads that entry's group. When the lock changes hands, ShowCurrentNode refreshes the view. modeChosen has to reset the lock so that switching modes never leaves stale state.

The editing paths in CodeViewController each need a RecordIsMine guard. Record colour should flip the checkbox back rather than write to the record. Cut must check before it copies. Paste should check only after it handles its Tag case. A test should pin down that Cut, Paste and the colour commands leave an entry held by another user unchanged. It should also check that reset on mode change hides the picture, and that a deletion found by the poll goes through the reload path, not an error.